How the developer flags -dump, -dumpTo and -screenshotTo (with -shotPhase, -shotHeight and -shotScroll) are read is worked out inside the VesklarApp constructor. Nobody can check it without starting the application, and the dump path runs before any GUI exists. I want that reading kept next to the other flag-parsing helpers, where a plain unit test can check it: year and path for a dump, and the screenshot settings with their defaults. Behaviour must stay the same.

Today the constructor builds args from argv and looks for "-dump". If found, it calls dumpReport with the integer after it (via a local integerAt helper) and no path. It then looks for "-dumpTo" with at least one value after it and passes that value as the path and the argument after it as the year. The screenshot branch takes a -screenshotTo path and writes into the shared screenshotSettings(): phase defaults to "report", height to 760, scroll to 0, and unreadable numbers fall back to those values. None of this can be reached by a test without the app, and dumpReport probably never returns (the comment after it says a GUI exists only past that point). So I move the decisions into two functions in the flags header, each returning an optional: a DumpRequest of year and path, and a ScreenshotSettings. integerAt moves with them. The constructor only acts on the results. dumpRequest makes "-dump wins" explicit by returning at the first match.

One thing needs checking. screenshotRequest starts from a default-constructed ScreenshotSettings and no longer sets height to 760 and scroll to 0 itself. The struct's member defaults must be exactly those values. It also replaces the whole shared object instead of changing four fields, so I need to check whether anything else lives in it. Tests should pin down: -dump with and without a readable year; -dumpTo with a path only; -dumpTo with no following value giving no request; -dump beating -dumpTo; no -screenshotTo giving nothing; and the shot defaults and fallbacks for bad numbers.